The server starts one thread per accepted connection with no upper bound, and each thread can block on a peer indefinitely. A burst of clients, or a few that connect and stay silent or stop reading, can exhaust threads and descriptors. If a thread can't be created, the exception escapes the accept loop and serving stops. Concurrent connections should be capped from the process's descriptor allowance. Connections over the cap should quickly get a 503 "server busy" with a retry hint. A stalled peer should not hold its thread forever. No single connection should ever stop the accept loop.

Today `serve` runs a blocking accept loop and detaches a `std::thread` per socket, with nothing counting how many are alive. `runConnection` uses blocking beast reads with no deadline. When it refuses a request, `refuse` writes the answer and then spends up to two seconds on that same thread, draining input in a loop that sleeps between reads. Three problems follow. Nothing limits concurrency. A peer that sends nothing, or reads nothing while a file is sent (the `sendFileRange` poll waits with -1), pins its thread. And if `std::thread` construction throws, nothing in `serve` catches it, so a process thread limit ends serving outright.

I want a cap, `maxConnections`, passed in through a limits struct so `main` can derive it from the raised descriptor limit. The check has to happen in the accept loop. The obvious move is to reuse the old `refuse` for over-cap sockets, but its two-second blocking drain would stall accepting, which is exactly what a flood exploits. Spawning a thread per refusal defeats the point of the cap. So refusals go to one dedicated thread with its own single-threaded `io_context`. It writes a prebuilt 503 with `Retry-After: 1`, shuts down the send side, and drains asynchronously until the peer closes or a one-second timer closes the socket. Draining still matters, because closing with unread input can reset the connection before the client reads the answer. The listener's own `io_context` never runs, so served connections never wake that thread. Over-cap sockets are accepted directly onto the refusal context.

Ordering needs care. If I read the counter before a blocking accept, the value could be stale by the time a connection arrives. I plan to make the acceptor non-blocking, wait for readability with `waitForSocket`, then read the counter and accept. `would_block` or `try_again` just loops. Only the accept thread increments the counter, so no increment can slip in between the test and its use. The counter is a `shared_ptr<atomic>` because detached threads can outlive `serve`. Each thread closes its socket before decrementing, so the count doesn't drop while the descriptor is still held.

Next are the edge cases on the refusal path. Each lingering socket holds memory, so once 256 are lingering a refusal gets a single non-blocking `write_some` and is dropped. `answerAndClose` is noexcept and swallows allocation failure. The answer string is a function-static, so the posted lambda can hold a reference to it. If thread creation fails for an accepted socket, the counter is rolled back. The socket was accepted onto the listener's context, so I release its native handle and assign it to the refusal context. I'm assuming an IPv4 listener here, which I should confirm. If the release fails, one non-blocking write has to do. The socket may already have moved into the `shared_ptr`, so I take it from there when it exists.

Other pieces have to move with this. `runConnection` and the response writing move to a connection module that takes the limits, probably with read deadlines there. `writeFileParts` takes a socket wrapper with a send stall limit and passes that limit to `sendFileRange`, which gives up when the peer takes nothing for that long. `main` raises the descriptor limit before listening and guards its browser-opening thread against `system_error`. I'll also add a duplicate-Host rejection in the request guard while I'm in there.

Tests should use a raw socket helper. Open exactly the cap's worth of idle connections and check that the next one gets a 503 with `Retry-After` and is then closed. Close one of the held connections and check that a new connection is served normally. Using a tiny receive buffer that is never read, check that a large file response ends instead of hanging its thread.